Today a new dictionary item such as a goods type takes the next id after the largest stored one, so an id freed by a delete or a rolled-back add can be handed out again. Other records, reports and other workstations may still point at that id and would then see a different item. Ids should never be given twice: each new item must get an id above every stored one and every one handed out before.

The race test for goods types walks through several cases. In each case where the item is not simply found, it expects the new row to have id 21 under parent 20. That only holds because ids are worked out as one past the current maximum, so every case lands on 21 again once the earlier row is gone. Bills, bill lines and locations are moving to ids that are never reused, and `AddNamed` should follow them rather than keep calling `InsertWithNextId`. Once that happens, the second new goods type in the loop can no longer get 21, so the fixed expectation has to go.

I do not want to pin an exact number, because the new allocator may probably skip values, for example when an attempt is refused. The property that matters is strictly increasing, never reused. So I keep a `lastGiven` counter, set to 0 before the loop. In each case where the item is not simply found, I check that `m.id` is greater than the larger of 20 and `lastGiven`, then record it. The row check keeps its other conditions (goods type, parent 20, orderBy 0, started, not system-set) but looks the row up by the id actually returned.